A script that runs trevlomax today learns little from the exit code. It is whatever the update procedure returned, so a run that found no drive, a run refused because another instance holds the lock, and a run that died halfway can look alike. Scripts want a way to ask for one exit code per outcome, the same outcomes the `--result` record names, through `--exit-codes=outcome`, while `--exit-codes=default` keeps today's codes. The result file, the exit-code log and the journal must all report the same code the process exits with. A record left by a killed run should read as a failure, not as null.

Right now the exit code is settled before anyone knows the outcome. `RunEnd::Finish` stores the procedure's code, writes it to the exit-code log, and then calls the record writer. `ResultWriter::Finish` returns nothing: it classifies the run with `ClassifyRun`, writes the JSON and sends the journal line, all with the procedure's code. `Start` writes an "interrupted" record with an empty optional, which `ResultRecordJson` turns into a JSON null. The busy branch of the instance lock returns `kExitFailure` or `kExitSuccess` directly. So there is no place where an outcome can decide the code.

The mapping belongs in `ResultWriter`, because that is the only spot that has both the outcome and the procedure's code. I'll give it an `ExitCodeMode` taken from `ext.exitCodes`. `Finish` computes `ExitCodeIn(mode_, outcome, procedureCode)`, uses that code for the record and the journal, and returns it. `RunEnd::RecordWriter` then returns `int32_t`. `RunEnd::Finish` has to call the writer first, store the returned code in `exitCode_`, and only then write the log. That reverses today's order, so the comments on `RecordWriter`, on `Finish`, and on `RunConfig::atEnd` need rewriting. `atEnd` can simply take the `RunEnd::RecordWriter` type so the two cannot drift apart.

The obvious alternative is to remap the code in `AppMain` after `RunEnd` returns. That would leave the `/lfo` outfile, the result record and the journal showing the procedure's code while the process exits with another. The signal watcher also calls `Finish` directly, and a remap at the end of `AppMain` would miss that path. Putting the mapping inside the writer means every way out goes through one function, and the `finished_` guard keeps later calls returning the same mapped code.

Then `Start`. The record written at the start only survives a run that never reaches an ending, such as a power loss or kill -9. A reader should take that as a failure, so I'll write `ExitCodeIn(mode_, Outcome::Interrupted, kExitFailure)` there. With that change every record has a real code, and `ResultRecordJson` can take a plain `int32_t` instead of an optional, which also lets the header drop `<optional>`. The schema's `exitCode` field stops being nullable, so docs/result-record.md needs a look. The busy branch gets the same treatment with `Outcome::Busy`, falling back to the code it returns today. A second start still writes no record, so its exit code is its only answer.

The option parser needs a value kind for a mode. It should accept "outcome" and "default", and report anything else as an error without overwriting an earlier one. The "needs a file name" messages should read "needs a mode" for this option, and the usage text must list it. The no-drive message fix in `ResultRecordJson` rides along: when the outcome is no drive and the "no device" box was shown, the record keeps that text instead of the procedure's later message, which blames a drive that is not there.

Tests should pin down several things. In default mode every path exits with exactly today's codes. In outcome mode each outcome maps to its own code, and the exit-code log, the record's `exitCode` and the journal all carry the code the process returns. A second `RunEnd::Finish` returns the mapped code, not the one it was passed. The start-time record holds a number, not null. An unknown mode is rejected with the new message. The busy paths respect the mode both for `--list`/`--describe-drives` and for a plain second start.